The proxy soak test runs for only 25 seconds by default unless QUAV_SOAK_SECONDS is set. That short default may not be long enough to show leaks, stuck waiters or late forwarding under load. The default should be doubled to 50 seconds, and the header comment should say so.

The soak test reads QUAV_SOAK_SECONDS in soak_length() and converts it with atoi. When the variable is unset, it falls back to 25 seconds. After the load, the test checks that the gate answers at once, that every waiting request was let go, that nothing was forwarded after its time-out, and that heap_in_use is back to its earlier size. A short load gives slow leaks and rare races little time to build up, so a short default can mask regressions. I am raising the default to 50 rather than changing the checks themselves, because the test's design is fine and it only needs more exposure.

The override path stays as it is. Anyone who wants a quick run, or a longer one in CI, still sets the environment variable. The header comment names the default, so it has to be updated to match, or it will mislead readers. Any CI time limit that wraps this test probably needs a look, because the run now takes about twice as long.